The unreachable-database tests share one set of data source files. When tests run side by side, one test rewriting the port in those files can send another test at the live server, or pull it off the live server. Each test needs its own files, so parallel runs stay independent.

Today useUnreachable calls use("unreachable"), so every caller points TESTDB at the same data source directory. It then edits odbc.ini in place with sed to set Port to 1. The new_order frame test and the atom_consist test both do this. When they run concurrently, one test's use step can regenerate the shared files while the other is mid-test. The victim then sees a real port and connects to the live server, so its "fails with one diagnostic line" expectation can break.

I'll make useUnreachable take a name and build "unreachable_" plus that name, so each caller gets its own files. A global lock would work too, but it serializes tests for no reason. This caller passes "new_order" and the atom test passes "atom_consist". The names must stay distinct across callers, so any other callers of the old no-argument form still need a look and an update. The header comment should explain why the name exists. The existing test already pins down the outcome: a single diagnostic line when the server can't be reached.